When the annual amortization schedule is printed, the report should be filled only if the monthly grid has a first payment. Both grids show "1" in the first cell of their first row (month 1 and year 1), so the annual grid's "1" can make a report look filled when it is not. A report with no monthly first payment should keep its placeholder texts and zero amounts. Once a monthly first payment exists, it should get its real title and values.

The annual report is filled from the loan data when a first payment is present. After the annual/monthly switch, the annual grid's cell (0, 1) also reads "1", meaning year 1. If the fill decision looks at whichever grid is current, or at the annual grid, then clearing the monthly grid's first payment does not stop the annual report from being filled. The check has to read grdAmortization specifically, not the grid that happens to be on show. No other test file changes, but the printing logic probably needs a look to be sure it keys off the monthly grid.

The test loads the "Amort" sample and clicks btnAnnualMonthly. It asserts that the annual grid's first row really reads "1", so the edge case is real and not assumed. Then it blanks the monthly cell to a space. With that, the title should stay "lblReportTitle", the loan amount and payment should read "$0.00", and the page row count should still match grdAnnualAmortization's RowCount. It then restores "1" in the monthly grid and checks that the annual title is "Loan Amortization Schedule - Annual" and lblTerm is "360". Together these pin the dependency in both directions.